The tablature staff is hard to read at 1x. Fret numbers, measure numbers, effect labels, chord names, markers and beat texts all use one small font, and the lightest velocity shades are pale grey, so soft notes almost disappear on the paper. Text placed in fixed 12-pixel boxes sits on fractional rows and looks soft-edged, and the fret and tuplet boxes have hard-coded widths. The wanted result: fret digits and measure numbers about 10 pixels tall, other staff text with 9-pixel capitals, crisp digits, boxes that fit their text, and every velocity shade clearly dark.

Today nearly every label is drawn through `p.text` with a top y and a 12-pixel box, vertically centred, in `helvetica()` or `arial (readableHeight)`, where `readableHeight` is 12.5. The painter centres the font's height in the box, so the baseline lands at y + (h − height)/2 + ascent. That is a fractional value, and it shifts whenever the font size changes. Fret numbers get a background box 8 or 13 pixels wide, plus 6 for a ghost, chosen by whether the fret is below 10 or the note is dead. Tuplet boxes are 8 or 16 wide. `velocityShade` runs from 0xffc4c4c4 for velocity 15 down to black. Raising the font size alone would break all of this: the boxes would clip or overflow, and every hand-tuned y would drift.

So I want to place text by its baseline, not by a box top. I'll keep the current font in a member, set through a small `setFont` wrapper that also forwards to the painter, so later code can measure with it. `textOnBaseline` takes the box height as ceil(height) + 2. It works out the painter's baseline offset from that height and the font's ascent, rounds the offset, and subtracts it from the whole-pixel baseline it was given. The glyphs then sit on an integer row. The other obvious route is to keep the top-y calls and retune each y by hand. That is fragile and would have to be redone at any future size change, so I prefer the computation.

Fret boxes should be sized from the text itself. Width is the string width, rounded up, plus 2, which leaves a pixel each side. Height comes from the real ink height of a digit, not from the font height. I measure that by laying out "0", taking its outline path and reading the bounds. I cache the result per font height in `digitInk`, a thread_local so concurrent painting doesn't race. The cache is keyed only on height, and the bold digit font and the Arial used for trill and grace differ in height, so that holds. Alternating between them does recompute the cache, but that is cheap. The box's top is lineY − digits/2, the baseline is top + digits, and the box is digits + 1 rows tall so it also covers the string line. `fretText` wraps this, and the main fret, the trill fret and the grace fret all go through it. Ghost brackets, the dead-note "x" and two-digit frets are all sized by measuring, not by special cases. The tuplet box takes the same measured width.

For sizes, I'm adding `digitHeight` of 20 with a bold Helvetica for a 10-pixel digit, and `wordHeight` of 16 for 9-pixel capitals. `readableHeight` becomes `wordHeight`. The measure numbers and alternative-ending numbers switch to the digit font, and the font is restored afterwards because later code relies on Arial being set. The wider ending digits need their step raised from 8 to 16. The wider chord text makes me bump `chordGap` from 3 to 4 in the header.

For velocity, I'll keep the ordering but compress the range: 0xff545454 at 15 stepping down to 0xff0c0c0c at 111, and black at 127. Soft notes stay lighter but remain legible.

Tests should pin down behaviour, not magic y values. They should compute each label's baseline the way the painter does and check it: 29 for the repeat count, 162 for the tuplet number. They should check the new x positions of the ending numbers and the repeat count, and derive the tuplet and fret box widths from the font's string width + 2. The fret-box cases should cover 7, 12, ghost 12, dead, and a dead ghost.